The AU render path misbehaves in three ways. When an input connection goes away, the plug-in keeps reading whatever audio that input last delivered instead of silence. When an upstream source renders but hands back a buffer with no data, we carry on as if it had real audio instead of failing the render. A MIDI-effect build, which takes no audio, is still put through the output-bus checks and buffer binding meant for audio plug-ins, and it can be refused a render outright. Render-notify observers should also see only the pre/post phase flag, not the host's flags mixed in.

Right now `RefreshInputConnections` marks every input channel unconnected and then walks `mInputConnections` to reconnect the ones still fed. Whatever the scratch buffers held from the last pull stays there. An input that dropped out keeps presenting its final block to the DSP, which sounds like a stuck buffer looping. The fix is to zero the scratch buffers right after marking channels unconnected and before reconnecting. Any channel that gets no new source then reads silence. Zeroing everything is cheap, and connection changes are rare, so I don't need to work out which channels actually changed.

In `PullInputs`, each buffer in the returned list, up to the bus's channel count, goes straight into `BindHostBuffers` as a float pointer. If the source left `mData` null, we bind a null channel and the DSP later reads through it. I'll check for that and return `kAudio_ParamError`, the same way the other pull failures already return early. Substituting silence would hide a broken upstream unit, so the render should fail instead. This needs a test: a source that returns a null `mData` must make Render fail with that status.

The larger problem is in `Render`, where the MIDI-effect case (`GetPlugType() == 2`) is mixed in with the audio logic. The `outputBus >= NBuses(kOutput)` check runs for every plug type, so a MIDI effect with no output buses gets `kAudioUnitErr_InvalidElement` on every call. Even when a MIDI effect does get past that check, we still bind the host's output buffers and compute `lastConnected`. That doesn't matter for a unit that takes no audio, because the later condition already treats `midiEffect` as always processing. I'll split the output binding into `BindOutputs` and the scan for the first unconnected bus into `LastConnectedOutputBus`. `Render` then calls both only for non-MIDI plug-ins, and skips the bus-range check for a MIDI effect. `lastConnected` starts at -1, and the MIDI branch never reads it. The helper returns exactly what the old inline loop produced: the index before the first unconnected bus, -1 when bus 0 is unconnected or there are no buses, and otherwise the last bus. Both helpers need declarations in the class header.

An edge case is a MIDI effect with zero output buses. There, `following` comes out as -1, and the existing `following > 0` guard already handles that. The sample-time dedupe on `mLastRenderSampleTime` still applies to audio plug-ins only, as it does now.

For render notify, the callback currently ORs the host's `*flags` into the phase it reports. Observers then see flags that were meant for this unit, with PreRender or PostRender added on top. I'll pass only the phase, which leaves the `flags` parameter unused, so I'll comment out its name. I should check whether anything else in `Render` reads `flags` before I do that.

Tests should cover several points. After an input connection is removed, that input's channels read zeros on the next render. A null-data source makes Render return `kAudio_ParamError`. A MIDI effect with no output buses renders without `kAudioUnitErr_InvalidElement`, and it processes on every call. An audio plug-in still gets `kAudioUnitErr_InvalidElement` for an out-of-range bus. Notify callbacks receive exactly the PreRender flag, whatever flags the host passes. The last-connected behaviour also needs a check: with buses 0 and 1 connected and bus 2 not, processing happens when bus 1 is rendered.